The UTF-16 decoder reports an unpaired surrogate as a bare false written through an out-parameter. The civil-date conversion reports an out-of-range or fractional value as an empty optional. Neither says why it refused. Both should return a result that carries a reason, like the project's other fallible helpers, so callers can explain a failure.

Today utf16ToUTF8 clears a caller-supplied string, fills it, and returns false when it meets a lone low surrogate, or a high surrogate not followed by a low one. civilFromSeconds returns std::nullopt for anything that is not finite, falls outside years 1 to 9999, or has a fraction. Neither gives a reason. The out-parameter also means a caller can be left holding a half-written string after a failure. Returning Result<std::string> and Result<Civil> with a Problem fixes both: the string is built locally and only handed back on success. I keep the surrogate rules and the range check exactly as they are.

The binary reader has to move from the out-parameter to the returned value. It keeps its own "holds an unpaired surrogate" message, and probably it still gets an empty string for a zero-length UTF-16 string. The XML writer's date path only needs the declared type changed, because it still tests the result with !moment; that relies on Result supporting that check. Other callers still need a look. Tests should pin down three things: a lone low surrogate and a trailing high surrogate are both refused; a valid pair decodes to the right four-byte UTF-8; and fractional or out-of-range dates are refused while the boundary dates are accepted.